The LZMA decoder fuzz target is too slow to be useful, at about 140 to 190 inputs a second. Each input is decoded several times, once with a byte per call, so its cost grows with the output taken, currently up to 128 KiB. Properties with large lc + lp also spend most of their time setting up probability tables. I want the target to run many more inputs per second and to keep the cost of any single input bounded, whatever length the fuzzer is allowed, while it keeps exercising the decoder's real paths.

Today kMaxOutput is 1 << 17, which is both the output taken per input and the output bound the target states, so the dictionary can reach 128 KiB. Every input goes through DecodeWhole, then DecodeDivided with windows drawn from its hash, and in some cases the liblzma comparison as well. That makes three or four decodes, one of them a byte per call, so long outputs are expensive. The input length has no cap either, so a large -max_len makes things worse. On top of that, each decode initialises 768 << (lc + lp) probabilities. Profiling puts that loop first, then the page faults for the tables. From a fixed seed, 20,000 inputs took 18 CPU seconds with lc + lp up to 8 and 13 seconds with at most 6.

I'm lowering kMaxOutput to 1 << 14, which keeps the dictionary at 16 KiB or less. I'm also returning early for inputs over 4096 bytes, which is enough to reach that output bound, and for inputs whose first byte is a valid properties byte (224 or less) with lc + lp above 6. Here lc is the byte mod 9 and lp is (byte / 9) mod 5. I'm rejecting these inputs rather than rewriting or masking the byte, because rewriting would make the decoded input differ from what the fuzzer and liblzma see. Bytes above 224 still go through so that the rejection path stays fuzzed. An empty input also still goes through, since the check needs size > 0.

The properties with large lc + lp are left to the decoder's unit tests, which decode under every properties byte, 224 included. I should check that this still holds. The header comment needs updating for the new limits. The `make fuzz-run` invocation should pass -max_len=4096 to match, so I need to look at it. It's worth confirming that a seed with lc + lp of 6 still decodes to the full output bound.